Today the catalogue pushed to the customer-facing screens carries every setting, including the kiosk staff PIN, so the PIN can be read off any screen's copy of the data. Screens should get the catalogue with secret settings left out and everything else intact. The stored catalogue package should still keep the PIN.

As it stands, the JSON that catalogJson produces for a catalogue is probably what the screens receive. It carries the whole settings map, so a value like kiosk.staff_pin goes to every screen with the rest. The package itself has to keep the PIN, because the staff-side check needs it. So I won't drop it from catalogJson. I'll add catalogForScreens, which builds the same object and then takes the secret keys out of settings. Any code that sends the catalogue to screens probably has to move to this new function, and I still need to check where those places are.

The test should fill in kiosk.staff_pin and kiosk.success_seconds on the fallback catalogue. It then checks four things: the PIN key is missing from the screen view, success_seconds is still 7, the PIN value appears nowhere in the serialized text (so it hasn't leaked under some other key), and catalogJson still holds "4826".